The app test files carry include lists that have drifted. Many headers are no longer used, such as QApplication, QTimer, QLabel, plist and the text token archive. The test environment header is repeated in every test file, even though every test reaches it through the shared fixtures. Trim each file to the includes it actually needs, so the dependencies are honest and builds stay light.

This test file includes QApplication, QLabel, QPointer, QTest and QTimer. It also includes engine/text_token_archive.h, platform/plist.h and support/test_env.h. The tests probably use only the fixtures, the preset sheet and file, the alert, preferences, folders, the keyed archive, localization and the watermark keys. So I'll cut the Qt widget and timer headers and the unused engine and plist headers. I still need to grep the body for QTest, QPointer and anything that reads plists before I drop them. Directory and file handling keep QDir and QFile.

The test_env.h include is the structural part. Every app test file pulls it in by hand, and each one also includes app_fixtures.h. I'll move the include into the fixtures header, which already includes QTimer and memory, and drop it everywhere else. Declaring it locally in each file would leave the drift in place. The sibling test files need the same cleanup for QApplication, QPushButton, QFileDialog, QDir and custom_alert.h. The check is simply that every test target still compiles and passes unchanged.